When the server writes into an extent file that a client is reading, the client re-checks its files, even though only the server's data changed and the file was not replaced. Clients should go on re-checking only when an extent file is removed, so ordinary server writes cost readers nothing extra.

Today a client's extent file descriptor is added to toc->fileWatch the same way its other files are. The aim of that watch is to notice when the server removes the file during a purge or shrink and perhaps creates a new one under the same name, because the client's descriptor does not show that. The same watch probably also fires on plain writes, so every server write into an extent file makes a reading client look at its files again. That is wasted work, because extent files are now read and written through their descriptors and the data the client reads is already current.

I will register the extent file's descriptor so that it watches only for removal, passing false as the new second argument to fileWatch.add. The watch helper probably needs a look so that it can support this. In the purge test I can then extend the check. Once the client has read the new file a second time, so the close of the removed file has been reported, I record client->filesChecked. Then the server finds guidB and writes 0xB1 over block 1. The client should read 0xB1, and filesChecked should stay the same.